The scene API has no entry for operations a scene does not provide. A caller that must fill a slot with some scene call has nothing that clearly refuses. We need a scene-level call that always reports the operation as unsupported, so callers get an explicit answer and no silent success.

The scene header already offers SGSceneStubUpdate, which takes two uintptr_t arguments and always returns SG_ERROR_NONE. That suits a slot where doing nothing counts as success. It is wrong for an operation the scene simply lacks, because the caller would believe the call worked. Reusing the stub, or passing a null pointer, hides that difference. So I am adding a separate function with an honest result. It takes five uintptr_t arguments, ignores all of them, and always returns SG_ERROR_UNSUPPORTED. Five is probably enough to cover the widest slot it fills, though I still need to check how callers bind it.

The declaration sits next to SGSceneStubUpdate in the header and gets a one-line comment saying it always returns unsupported. The body goes beside the stub's body. A test only needs to pin the return value: called with all zeros, it gives SG_ERROR_UNSUPPORTED. I will add that check to the end of a new page-index test in the heights tests.